veltmark-publish has no --help. An administrator who asks for the usage gets "unknown or incomplete option --help" and exit code 2. The tool should print its full usage, with every option and the exit codes, when asked, and exit 0. A wrong option should still be bad usage (exit 2), and the message should name that option.

Right now main walks argv by hand. Any argument it does not recognise, including --help, and any option missing its value, goes to usage(), which prints a fixed two-line synopsis and returns 2. The check that --mods-dir and --launcher-dir are both present happens separately, after the loop. Each new option would mean editing both the loop and that hard-coded usage string. I'd rather let CLI11 declare the options once, with their help text. Then --help, the required options, the repeatable --mod and errors for unknown options all come from one place. When a CLI::ParseError reaches the catch, app.exit(e) prints the output. I map a zero result (help) to 0 and anything else to BAD_USAGE. usage() stays for the "metadata.json names no mod" error inside run(). It now takes a std::string and points the user to --help.

The test should pin down that --help exits 0 and lists --mods-dir, --launcher-dir, --devmode, --mod and --yes. It should also check that --bogus, given with both required options present, exits 2 and names --bogus on stderr. The CLI11 dependency also has to be added to the build.